The settings live in a process-wide global that the program, the settings command and the tests all share. Tests have to reset it by hand, and any code can reach it. Settings should belong to whoever loads them and be passed explicitly to whatever needs them.

Today `LoadSettings` fills the global `Settings` from the program's file, using the process-wide catalogue. `SaveSettings` writes that same global back, then clears `LastMyComputerPath` and `LastMyPlayerPath`. Because the record is a namespace-level variable, every caller and every test fixture depends on hidden state. The GUI test fixture's TearDown has to reset `Settings = UserSettings{}` so one test doesn't leak into the next. I'll drop the global entirely. `LoadSettings` will return the record by value. `SaveSettings` will take it by non-const reference, because it still forgets the last folders after writing, and that clearing has to land on the caller's record.

Other code needs updating. `RunProgram` will hold the loaded record and build `GuiSettings` from it; that record must outlive the windows. The settings command will keep a local record. The test fixtures will own a `Settings` member, declared before `guiSettings`/`settings` so the member-initialisation order still works. `ExpectSettings` will take the actual record as a parameter. A test should pin down that a save clears both last-folder paths on the record that was passed in.